The scripted UI driver cannot yet act out several things a user does in a dialog, and it lets a script reach controls the user could not touch. Scripts need to press Enter, Escape or Tab, step a spin button up or down, check or uncheck list items, expand or collapse tree items, and pick or cancel a file in the file dialog. A script should fail when it names an impossible date such as 31 February, uses a control on a hidden or disabled property page, or chooses a tree item inside a collapsed branch. Each failure should say why, naming the page, so replayed scripts match what a real user could do.

Today ParseBody knows "check", "uncheck", "choose", "double-click" and "press <id>", and little else that users do with the keyboard or with composite controls. "press" accepts only a control id. Pressing 1 or 2 stands in for Enter or Escape by sending WM_COMMAND when no such button exists, so there is no way to press Tab or to have Enter honour the default button. A date step checks only the YYYY-MM-DD shape, so "2026-02-31" parses and then fails later, or lands as an odd value in the picker, which now refuses impossible dates.

The larger gap is FindControl. It does not descend into hidden child dialogs, and it falls back to any hidden control with the id. Once it has to look through hidden pages too, so that it can explain why a control cannot be used, it needs an order of preference. A visible control is returned at once. After that comes a hidden control whose pages are all shown, and last comes one on a hidden page. I'll rank the candidates and keep the best one. That keeps the rule that the same id on the shown page wins, which the test with edit 30 on both pages pins down: "typed/" and not "/typed". Usable then checks every page between the control and the active dialog, innermost first. It reports "control N is on page P, which is hidden" or "…disabled" before its own visibility check, so the message names the page and not just the control. Press is a special case. A button of id 1 or 2 found only on a hidden page must not stop the dialog-level fallback, so I drop such a hit when the button itself is not visible.

For the new verbs I extend the parser rather than add separate keywords. "check list item <id> <selector>" and "uncheck list item…" reuse the check/uncheck prefix. "expand/collapse tree item" use a selector without the data-or-text default that lists allow. "step spin <id> up|down" stores ±1 in step.number. "press enter|escape|tab" becomes a key step, and any other word falls through to the old "press <id>". "choose file \"path\"" must be tested before the generic choose, and the accept for "choose" must be skipped after "double-click" so the flags stay exclusive. "cancel file dialog" completes the pair. Both of those probably get handled in the driver outside ApplyStep, with the file dialog request; that needs a look.

Row lookup for lists and tree-item lookup move into helpers so that choose, check-item and expand share them. The tree helper now refuses an item that is not visible under a collapsed parent. This changes choose tree behaviour, so the site test fixture has to expand its root first. Expand and collapse also refuse an item without children. Checking a list item requires LVS_EX_CHECKBOXES and toggles only when the state differs, so repeating a check step does nothing.

Keys go to the dialog: UserEnter, UserEscape and UserTab. Enter fails with the default button's id, or IDOK when GetDefID is 0, when that button is disabled. Tab fails when nothing takes the focus. The tab order logic itself lives in the dialog code.

Tests should pin down the two page errors with their exact text, the shown-page preference, an invalid calendar date rejected at parse time, a tree item under a collapsed parent, a list without check boxes, and the spin, key and file steps end to end. The parser also needs headers for driver, message_box and transcript; AnswerFits, for message-box answers, probably belongs with them.